Every changed shell file is downloaded whole on each update, even when the server publishes a small patch from the version already on the device. Such files should be updated from that patch when possible, falling back to a full download, so updates move far fewer bytes and the player notices no difference.

Today DownloadBatches::start takes the plan, base URL, common directory, query, session, pass and the sha256 flag. It groups entries into one slot per distinct file name, then hands batches to ThreadHandler, which fetches baseUrl plus the file name. The batching code has no idea that a patch exists for a file. The screen side will work out which planned files have a patch from their stored version, so the batch starter needs that map and the size limit, plus a way to give each handler slot its patch and patch URL.

I'm extending start with a map from file name to PatchEntry and a maxPatchBytes value. Both get defaults, an empty map and 0, so existing callers keep whole downloads. A slot gets a patch only when its name is in the map and maxPatchBytes is above 0. Its URL is baseUrl plus the patch path. ThreadHandler gains the limit and per-slot patch fields, and the real fallback probably lives in PatchFileLoader. That means "Patches.h" has to be included for PatchEntry. Tests should cover three cases: with a limit of 0 no patch is attached, a patched file gets the correct URL, and duplicate names still make a single slot.